The Linux console sends some function keys as ESC [ [ followed by a letter, and the key decoder does not recognise that form as a key. These should decode like any other key. Cursor-position reports must still be recognised the same way whether read in turn or from held bytes.

Today KeyDecoder::TakeHeldReport hand-parses the cursor report it finds in held bytes. It reads at most two numbers, caps each digit run "as ParseParameters caps" it, and requires a ';'. DecodeSequence probably parses its own parameters separately. That leaves two copies of the rules for what counts as a report, which can drift apart. I want both paths to use ParseParameters with a NumbersEnd scan, and to take the report only when there are exactly two numbers. Both paths then go through one TakeExpectedReport that clears expectCursorReport_ and records the row and column. KeyForSequence, which maps a parsed sequence to a key, also refuses multi-number sequences not ending in '~' whose first number exceeds 1, such as cursor reports nobody asked for.

The ESC [ [ X form gets its own DecodeLinuxConsoleKey. Folding it into the CSI parameter parse would treat the second '[' as an odd parameter byte. It has to wait when ESC [ [ arrives at the end of a read. Tests should check that ESC [ [ A decodes as a key, including when it is split across reads. They should also check that a held report is still taken, and that a report with three numbers is not.